Opening or saving a large project gives no sign of progress. The window seems frozen while a file with many laid tiles is read or written, and an open that turns out to be slow cannot be stopped. Both opening and saving should show how far they have come. Opening should also be stoppable: stopping should give no error box, and the project that was open before should stay as it was. Saving should show progress but need not be stoppable. Messages about the result should only appear once the progress display has closed.

Today `TProject::LoadFromFile` opens the storage with `TStorage::OpenFile(fileName, error)` and passes the result straight to `loadFrom`. That calls `TProjectFile::Read`, which runs `readProject` inside a try that turns a `TReadError` into error text. `readProject` reads the header data, then the borders, and last the "Tiles" storage through `readTiles`, followed by `ShrinkToFit`. Nothing reports along the way. On the writing side, `TProjectFile::Write` walks `laidTiles` directly, builds one storage per tile, and calls `w.Commit()` with no feedback. For a big project the file read, the per-tile loop and the commit are where the time goes.

The storage layer can now report bytes through a `TByteProgress` callback, and `ui()` can hand out a progress object that is either cancellable or not. I split the overall range at `TProjectFile::kProgressFileRead`: reading the file fills the first part, and the tiles fill the rest up to `kProgressTotal`. A small helper maps done/total into a sub-range. When total is zero or less it returns the end of the range, so an empty tile set or a zero-byte report still lands at a sensible place. Tiles report every 1024, plus once at 0 and once at count. That is often enough for a repaint but costs almost nothing per tile.

Stopping needs to unwind from deep inside `readTiles`. I throw a distinct `TReadStopped` rather than reuse `TReadError`, so that a stop is not shown as an error. To catch it alongside `TReadError` in one place, I move the tiles read out of `readProject` and into `Read`, after `readProject`. The order on disk is unchanged because tiles were already last. `Read` reports the stop through an out flag. `loadFrom` resets the progress before any warning or error box, sets `cancelled`, and returns false without messages. If `OpenFile` returns nullptr with a null error, the callback asked to stop during the file read, and `LoadFromFile` treats that the same way. The project keeps whatever was read. Since the main window now reads into a fresh `TProject` and throws it away on cancel, the current project survives. I need to make sure that caller passes `&cancelled`.

For saving, the progress is not cancellable, and the commit callback always returns true, because a half-written save makes no sense and `Commit` cannot be stopped anyway. There is a subtlety here: reporting progress lets the window repaint, and a running fill may lay more tiles meanwhile. Writing straight from `laidTiles` across reports could then see a list that changes under the loop. So I first copy each tile's base point, orientation, colour, part and contour ids into a vector. Then I write from that snapshot, giving the first half of the range to building storages and the second half to `Commit`. I free the vector before committing to lower peak memory. The progress object lives in a scope that closes before the error or comment-lost message.

`LoadFromBytes` keeps calling `loadFrom` with no progress, so the defaults (null progress, null cancelled) must leave its behaviour intact. In `readTiles`, every report is guarded by the progress pointer being non-null. The header needs the new signatures, a forward declaration of `TProgress`, and `<vector>` included here.

Tests should use the scripted UI's recorded progress. They should check that open reports rise to the total and are closed before any warning. A cancel at a chosen report should set `cancelled`, return false, show no error, and leave the previous project in the main window. A cancel during the file read should behave the same. Save should record a non-cancellable progress that reaches the total and closes before its messages. Saving while tiles are being added should write exactly the snapshot count.